A button's title label keeps its own text alignment no matter how the content is aligned. So a left- or right-aligned button whose title spans more than its text, because it is shrinking or set to fill, still shows the text off to one side. The title text should follow the content's horizontal alignment: left, centre or right, and centre for fill. A text alignment set on the label directly should hold until the content alignment changes again.

Right now, Control::setContentHorizontalAlignment only stores the value and calls setNeedsLayout. Button lays out the image and title by that alignment, but nothing ever touches titleLabel_'s text alignment. Whenever the label's frame is wider than its text, the text sits wherever the label's own default puts it. Control has no way to tell subclasses the alignment changed. I'll follow the stateDidChange pattern and add a protected virtual contentHorizontalAlignmentDidChange that the setter calls. Button overrides it to map Left, Right and Center to the same TextAlignment, and Fill to Center. Mapping inside layout instead would overwrite a text alignment the user set on the label, on every pass. This way a user's setting stands until the next alignment change.

Button's override has to cope with titleLabel_ not existing yet, so it returns early. didInit calls it once, after the label is created, so the default alignment takes effect. I'll document that the content is centred by default, which probably relies on Control's default for horizontalAlignment_; that still needs a look. Tests should cover each of the four alignment mappings, the initial centred text, and a label alignment set after the content alignment being kept until the next content change.